If the driver closes the software update notice while it is still waiting on the server, or while the link is being handled, the waiting code can go on running against a window that has already been deleted. Closing it mid-wait should be harmless: the pending request ends, and the notice is cleaned up once the wait is over. Asking for the notice again should show one notice, not stack a second.

Today SoftwareUpdateForm::open calls show() and then blocks in m_logic->showUpdateInfo() with events running. Afterwards it writes the result into m_lblLink and m_lblTitle. linkClicked works the same way: it processes events and then calls close(). If the notice deletes itself on close, as the new helper's comment implies, a close during that wait deletes the form under the running code. Nothing cancels the request when the window closes, either.

I will wrap both waits in the shared WaitingWindow guard, which the sign-up form also uses. While it is active, a close only hides the window, and deletion is deferred until the guard ends. In open I fill the labels only when a notice came back and the window is still open. I will also override closeEvent to call m_logic->cancel(). That way any route to closing the window ends the request, not just the cancel button. The header needs the protected override. IndexForm must stop reusing a notice that is hidden but not yet deleted: it raises a visible one and otherwise makes a new one. That also stops the title from growing when the notice is read twice. Tests should close the notice during a delayed answer, check that it is removed cleanly afterwards, and check that asking twice leaves a single notice with the plain title.